Hex colour values ("#RRGGBB") are read by two separate copies of the same logic: one for the color attribute on HTML font tags in text fields, and one for the color property in CSS stylesheets. The two already disagree: the CSS reader also takes six digits without the "#", and always uses full opacity. Colours should be read one way in both places.

The HTML text parser has its own `HtmlColor`. It needs exactly seven characters, the first being '#', and it takes an `alpha` so the current run's opacity is kept. The stylesheet code has `ColorOf` in its anonymous namespace. That one drops an optional leading '#', needs six hex digits, and always returns alpha 255. Both share the same digit loop, so any fix to one has to be copied by hand into the other. I'll keep a single function in the stylesheet code, outside the anonymous namespace, and declare it in the header next to `StyleSheetOf`. The HTML parser then calls it in place of its local copy.

I'm basing it on the stricter HTML form rather than `ColorOf`. The `alpha` parameter is needed for font tags, and CSS can simply pass 255. Taking `std::string_view` lets both callers pass their `std::string` unchanged. The CSS value is already lowercased, and the function takes either case anyway. One edge case: a bare "ff0000" in a stylesheet will no longer set a colour. I should check that nothing relies on that. Tests should check that a font tag colour keeps the run's alpha, that a CSS "#RRGGBB" still applies with full opacity, and that bad digits or wrong lengths are ignored.